The submission report source does not follow the project's agreed formatting. Helpers inside the anonymous namespace sit at column zero, while other files indent namespace bodies. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, a formatter run on the file produces a noisy diff, and real edits get lost among whitespace changes. Please bring the file into line with the shared style so that formatting the tree leaves it untouched. The generated reports, file names and dialog texts must not change.

The file defines a set of small helpers inside an anonymous namespace within SubmissionReport: runRow, siteRow, itemRowStart, headingRowStart and safeFileStem. Their bodies start at column zero. The related report sources are being brought to a layout that indents anonymous-namespace contents by one level. The ranking report's kHtmlLabels table and static_assert and the mail formatting helpers are getting the same treatment. This file should match, or a formatter run over the tree will keep rewriting it. The simplest course is to apply the same formatting rules here and accept whatever output they give, rather than hand-edit a few spots.

Three places are affected. The first is the namespace block itself, where every helper moves in one level and its braces and continuation lines move with it. The second is the HTML branch of saveDialog. Its return braces put the filter, the extension and the dialog title on one line that is too long, so the title has to move down to join the default file name. The third is in write, where TextFile::writeAtomic is currently split after its opening parenthesis. The whole call, including the ternary that chooses between ReportText::fileBytes and ReportText::htmlFileBytes, fits on one line, so the formatter joins it back. The benchmark caller in another file goes the other way: there the joined call is too long, so it breaks after the first argument instead.

I am not re-indenting by hand, and I am not switching off namespace indentation to keep this file as it is. Either choice would make this file an exception to the rule the other files now follow, and the next formatter pass would undo a hand edit anyway. Taking the formatter's output means the file stays stable under later runs.

Behaviour has to be exactly the same. None of the string literals may change, and that includes the long HTML fragments with their bgcolor, face and color attributes. Those fragments are concatenated into report output, so a stray space or a split literal would change the bytes written to disk. The line breaks fall between operands and arguments, never inside a QStringLiteral, so the concatenations stay as they are. safeFileStem keeps its logic. It maps "." and ".." to "_", and it replaces '/' and control characters with '_'. Only its indentation changes. The order of the fields in the saveDialog initializer also stays the same, with filter, extension, title, default name, and then the empty trailing member.

No other code needs to change because of this file. Nothing here changes an interface, and the callers of saveDialog, write and writeAutomatic see the same signatures. The formatting rules probably come from a shared configuration that the other reformatted files also follow. I should confirm that configuration covers this file and that running the formatter again after the edit gives no further changes.

For verification, I will build and run the existing tests, and they should pass without any change to expected output. In particular, any test that compares the text or HTML report bytes, or the stems made from awkward titles, has to stay green. That is the evidence that a whitespace-only edit did not change a literal. A formatting check over the file, if the project runs one, should also come back clean. That second check pins down the actual goal, which is that the file no longer differs from the formatter's output.